The installer can only be driven by hand. Administrators who deploy the product need to run it unattended. They want to choose the language and the install directory from the command line (for example /DIR=, with any Unicode characters kept) and get a log of what happened (/LOG=). They also need an exit code that says whether the run succeeded, failed or was cancelled.

The first page is also slow to appear, because work for later pages is done at start-up.

The wizard should behave the same for interactive users. It should respect a preset language and directory, and record failures and cancellations so the run's result can be reported.

Today `FormCreate` does three things:
- It calls `FormatLicenseText` before any language is chosen.
- It sets the translator to "francais", then to "francais" or "anglais" depending on `PrimaryLanguage(locale)`.
- It builds everything the later pages need.

The folder tree is filled from the shell during creation. That is the costliest part of start-up, and it serves only page 3. Nothing on the form can take a language or directory from outside. Nothing records how the run ended: an `AcceptInstallDir` failure quietly returns to page 3, `DownloadFiles` exceptions propagate unrecorded, and a confirmed cancel in `BitBtn2Click` only aborts the download.

For the language, I want one mapping that both the form and the startup code can use, so the usage text and the wizard agree. `LanguageKeyForLocale` returns "anglais" for English and "francais" otherwise. This matches the current branches, because any locale other than French or English already stayed on "francais". `FormCreate` then calls it after the fixed "francais" default.

A preset language comes in through a new `Preset` method instead of a second translator call. I run the radio button's click handler even when the button is already checked. The locale may have picked English while `rdoFrench` is still the checked button from the layout, so checking alone would leave the UI and the translator out of step. A preset directory goes through `TxtDir.SetPathText` so that UTF-8 paths outside the code page survive.

For start-up cost, I move work to the moment it is needed. The licence text is loaded as page 2 is entered from page 1. By then the user's language choice on page 1 is known; whether `LoadLicenseTexts` picks up the current language still needs a look. The folder tree is attached the first time page 3 opens, through `EnsureFolderTree`. That method tries only once, so a failing tree is reported once. It also restores the typed or preset directory if filling the tree changes the selection. Without that restore, a /DIR= value would be overwritten by whatever the tree selects.

Outcome tracking lives in an `Outcome` member, probably defined with the exit codes in the command-line code:
- When `AcceptInstallDir` fails, it records `cmdline::kExitFinishFailed`.
- When `DownloadFiles` throws, it records the exception and whether `Cancelled == 1`, then rethrows, so the existing exception handling still shows its box.
- When the user confirms a cancel, it marks the run cancelled.
- Closing failures are recorded in the closing code elsewhere.

Before downloading, I log the chosen language and directory so the log shows what the run acted on. The translator's `Language` field and `InstallDir` are plain strings, so concatenating them is direct.

Tests should pin down several things:
- The locale mapping for English, French and a third language.
- A preset of "anglais" under an English locale still ends with the English button checked and the translator in English, and likewise "francais" under an English locale.
- A Unicode /DIR= survives both the preset and the first visit to page 3.
- The folder tree is not built before page 3.
- Each failure path sets the expected exit code, and a cancel during download is reported as a cancel, not a failure.